The Watchcam effect in After Effects needs a per-instance held frame that lives alongside the instance's sequence data and is passed to each render. Nothing today ties such a frame to the sequence-data handle's lifetime. When the host sets up, resetups, flattens or sets down sequence data, the old handle is disposed, and any frame still associated with it would leak or be looked up under a stale handle. Each held frame should be dropped when its sequence block goes away.

In the globals code, every sequence lifecycle path ends by disposing a handle. sequenceSetup disposes any old sequence_data. sequenceResetup disposes the flat block after building a live one. sequenceFlatten releases objects and disposes the live block. sequenceSetdown disposes whatever is left. The render side will now ask heldFrameOf(in_data->sequence_data) for a shared_ptr to a Watchcam HeldFrame and pass it into renderFrame. That makes the held frame keyed by the handle value. If the handle is disposed and the host later reuses the address, a new instance could inherit the old frame. The map would also grow without bound. So I call forgetHeldFrame on the handle right before each disposeHandle, in all four paths. In sequenceSetup and sequenceSetdown the call sits outside the isLiveBlock check, because an entry could exist under either kind of block. I keep the frame out of the sequence block itself, since the block is flattened and copied by the host, and a native object inside it would not survive that.

Because render holds its own shared_ptr, forgetting the entry while a render is in flight does not free the frame under it. The last owner releases it. Tests should cover two things: after each of setup, resetup, flatten and setdown, heldFrameOf on the old handle yields nothing or a fresh frame, and a render still holding a frame keeps it valid across a concurrent setdown. The helper header still needs a look to confirm the lookup is thread-safe.